When the user switches the interface language while disk analysis results are on screen, some text stays in the old language. Drives that have no volume label keep the old language's default name, such as "本地磁盘" instead of "Local Disk", both in their label and in their display name. The status line ("Analysis done", "Scanning MFT...", "Disk analysis failed") also keeps the old language's text. After a language switch, all of this text should appear in the new language. Real error messages from the system should still be shown as the system gave them.

Right now FillDriveAnalysisCaptions settles the text once, when the drive is read. It puts either the volume's label or Tr(L"Drive_LocalDiskOnly") into label, and builds displayName from it. After that, nothing can tell a translated default apart from a real label, so nothing can redo it. Failure text has the same problem. ScanFailedText() is called inside AnalyzeDrives and AnalyzeVolumes, so a translated string lands in AnalysisScanOutcome::error and then in g_analysisScanError. On the view's side, TakeDrives keeps a finished statusText string.

My plan is to keep the raw facts and translate only when the text is needed. I'll add a volumeLabel field to DriveAnalysis and AnalysisScanJob, which stays empty when the volume has no label. A new NameDriveAnalysis(DriveAnalysis*) will derive label and displayName from the letter and volumeLabel. FillDriveAnalysisCaptions calls it, and so can the view after a language switch. The job has to carry volumeLabel through to each DriveAnalysis it produces, or the rename would treat every drive as unlabeled.

I considered keeping label as it is and comparing it against the translated default to rerun the naming. That breaks if a user's real label happens to match that string, so an explicit field is better. For errors, I'll leave the scan outcome's error untranslated, and empty when all we know is that the scan failed. That applies to the "files listed, none measured" case and to the !built case. The view then keeps a status enum and looks the text up on each read, falling back to the translated "scan failed" only when errorText is empty. I still need to check the callers that pass g_analysisScanError along, and the language-switch handler that should call the view's Relocalize.

Tests should cover four things. A drive without a label gets renamed after a switch. A labeled drive keeps its label. A failed scan with no system message shows the failure text in the current language. A system error string passes through unchanged.